While frames are being read or replayed, edits in the network settings dialog do not reliably change how frames that arrive afterwards are described. If I give node 5 on port 0 an EDS file, later SDO traffic to that node should name the objects from that file, such as Controlword for 0x6040. Changing the node id, cutting and pasting the node, or deleting the network should take effect for frames decoded after the edit, without saving, reopening or restarting. This matters because people set up the network while a capture is already running.

The network dialog edits the application's network configuration, and the CANopen parser uses that configuration to name objects in frames it decodes. My concern is what happens while a reader is feeding frames in: does an edit reach the decoder for frames that arrive after it? Probably the parser keeps a view of the configuration that is only refreshed at particular moments, such as loading or saving, so an edit made mid-capture is missed. An edit that reaches it only partly would also be wrong, and so would one that changes how frames already decoded are described.

The behaviour I want is narrow. Frames decoded after an edit use the new configuration. Every kind of edit counts: setting a node's EDS file, changing its id, cutting and pasting it back, and deleting the whole network. Deletion matters most because it removes everything the parser might still refer to. The details of how the dialog's edits are passed to the parser depend on the parser and configuration code, which I still need to check. What I can fix in this file is a test that goes through the real dialog while a reader is running.

For the test, I feed an endless stream of log lines through LogParserVexa. The stream alternates an expedited upload request for 0x6040 to node 5 (0x605) with its response (0x585). A reader added with readMgr.AddReader runs in parallel with the edits, which is the case that matters. After each edit I wait for a new 0x585 frame stored beyond the current GetLast. I pump Fl::wait while none has arrived, then ask App().parser for its short description. The check is whether "Controlword" appears: it should not before the EDS is set, it should after, and it should not once the id becomes 6. It should appear again after the node is cut, pasted under Network and set back to 5. It should not appear after DeleteNetwork, whose confirmation is answered with OK. Each wait looks only at frames stored after the edit returned, so a frame decoded before the edit cannot make a check pass. Afterwards I stop the readers and hide the window.

There is also an FLTK detail. OPTION_FNFC_USES_GTK is read only once, when the process creates its first native file chooser. The main window tests may create one before any NetDialogTest runs, so turning GTK off in SetUp can be too late, depending on test order. I am moving it into a namespace-scope initialiser, so it runs before any test and the load and save tests can still answer FLTK's own chooser.

The new test needs the parser and log parser headers. The msg_detail header seems to be unused here now, so I can drop it, after confirming that nothing else in the file still needs it. The test creates its own stores with CreateStores and sets PARSE_CANOPEN, so it does not depend on the stores or parser mode that earlier tests left behind.